Scripts cannot reach the OpenGL system variables yet, because the interpreter's system variable table has no entries for them. Reading one fails even though the OpenGL support is otherwise in place. The OpenGL variables should be readable like every other subsystem's.

BuildTable walks a fixed list of per-subsystem binding groups: interpreter, platform, event, console, regex, program, drawing, file, item list, menu, dialog, database and subclass. For each binding it stores the reader at the token's byte index and records whether the token is type 1 via IsType1. Any token whose group is not in that list has no reader, so OpenGL variables are unreachable. I'll include opengl/opengl_functions.h and add OpenGlSystemVariables() to the end of the list. That follows the existing pattern and avoids special-casing elsewhere. The function table's BuildTable is getting OpenGlFunctionBindings() and IntersectFunctionBindings() in the same way.

The edge case is a collision. Each entry simply overwrites table[token], so if an OpenGL token shares a byte with an existing variable, the group later in the list silently wins. I still need to check that the OpenGL tokens are distinct. A test should read each OpenGL variable through the table and confirm it reaches the right reader, and that an existing variable such as a subclass one still resolves as before.